The Bookshelf reader mishandles line ends. A set saved with CR-only line ends is not read line by line, so its line numbers are wrong. CR LF files seem to work, but only because a trailing CR is trimmed in one place. Every set should read the same whatever its line ends: the same data, the same console output, and refusals that cite the same file and line as the LF version. A separate problem is that reading a perfectly valid set prints "ERROR" once per pin. That noise should go, because it hides real faults.

Today the white-space loop in `token` counts a line only when it meets '\n'. A CR is skipped as white space, so a CR-only file reads as one long line and every refusal reports the wrong line. `restOfLine` also scans only up to '\n'. On a CR-only file it would swallow everything after the cursor. On a CR LF file it works only because it trims a trailing '\r' afterwards. So CR LF is patched for one reader and CR is not handled at all.

My plan is to make CR a line end in its own right and treat the LF of a CR LF pair as belonging to it. The scanner gets an `afterCR_` flag. In the white-space loop, either character sets `afterLineEnd_`, but an LF directly after a CR does not bump `line_` a second time. `restOfLine` stops at either character and records whether it stopped on a CR. On the next call it first swallows a pending LF, refilling if the buffer is exhausted, so a pair split across a refill is still one line end. The trailing-CR trim then becomes unnecessary.

I considered rewriting the buffer to LF on load instead. The scanner refills in chunks, though, so that rewrite would have to cope with a CR at the end of one chunk and its LF at the start of the next anyway. A one-bit state is smaller and keeps `line_` exact. A token must clear `afterCR_`, because an LF that follows printable text is a new line end. I still need to check that `skipLine`, used for '#' comments, and any other line-oriented path end on CR the same way.

The other fix is in `countPin`. It counts pins provisionally while every object still sits at (0, 0), before any placement has been read. That point can lie off the die of a valid set, so an out-of-grid pin there is not a fault, and the netlist builder counts again once the objects are placed. I am dropping the per-pin "ERROR" and keeping the clamp to the nearest G-cell. The message for an empty `pinCount` grid stays. HandMadeSet currently expects "ERROR" in the console, so it has to assert that no "ERROR" appears at all.

The new test should turn every LF in the base set into CR, and then into CR LF. For each version it should compare the console output with the LF load, and check the net and row counts, the `adjLocate` size, and the placed position of cell 2, which should be 150, 250. It should also confirm that a bad object name in d.nets is still refused at line 7. That last check covers both the double-count risk with CR LF and the no-count risk with CR. While I am in the refusal table, I will add a case where the second p object, p1 on line 10, lacks terminal_NI. That checks the rule is applied to each p object and that the reported line is right further down the file.